Generating a character library today requires the whole displayed text as one pixel image, with cells placed by int coordinates. That breaks down for large libraries. A GBK set or a long list file on a single line, at 16 px per character, makes an image millions of pixels wide, and it can overflow int positions. We want to generate the same dot and picture output from a display that is drawn on demand, one cell-sized window at a time, with 64-bit coordinates. The existing whole-image generation must keep working unchanged.

Right now `generateCells` takes a `PixelSource` and walks the cells in order. Whenever a cell starts a new text line, it calls `lineRows(pixels, line * cy, layout.height)` to get the H row pointers of that line. It then hands those rows to `readCell` along with `pixels.width()` as the row width and `cells[k].x` as the left edge. The two `generate` overloads are thin wrappers over this: one uses an internal `FileSet` and commits it, the other splits the GBK text with `cx`. Staging `dot.bin`, building picture chunks, and all the bookkeeping of `GenerationOutcome` live in that one function.

The problem is the assumption that one `PixelSource` holds every displayed pixel. A whole-library text such as a GBK set, or a list of hundreds of thousands of characters, drawn on one line is far too wide to keep as an image. Positions like `line * cy` and `x` also sit in int and long long mixed arithmetic that overflows the int parameters. I want a second input kind, an abstract `WindowSource` whose `window(left, top, width, height)` returns a pointer and stride for exactly that rectangle, white where nothing is displayed, valid until the next call. Its coordinates are `std::int64_t`.

I don't want to duplicate the generation loop, so I'll pull its body into a file-local `generateOver`. It differs from today only in how a cell's rows are found. That question becomes a callback, `CellRows`, which fills the `rows` vector and sets `left` and `width` for `readCell`. The vector is now pre-sized to `layout.height` with null entries, so a callback can write rows in place.

The pixel-source `generateCells` keeps the once-per-line fetch. Its lambda remembers the last line in `rowsLine`, starting at -1, and calls `lineRows` only when the line changes, just as before. It passes `cell.x` and `pixels.width()`, so the output for existing callers stays the same. The window version asks for a window of exactly W x H at `(cell.x, cell.line * cy)` and points each row at `pixels + y * stride`. Left becomes 0 and width becomes `layout.width`, because the window is the cell. I considered fetching whole line strips, but a single line can be the entire text, which is exactly what we are avoiding. Per-cell windows keep memory at one cell, at the cost of one callback per cell, which I expect to be negligible next to drawing.

A `std::function` with captured references is cheap enough here. The window pointer only has to survive until `readCell` returns, and that happens before the next callback. That ordering matters, so `generateOver` must never call `rowsOf` for cell k+1 before it has consumed cell k. The new `generate` overload splits the text with the no-`cx` `splitCells` overload and sets `cell.x = cell.column * cx` in 64 bits. This assumes `TextCell` has or gains a `column` field and a wide enough `x`, which I still need to confirm in the header. `layout` is computed by `BlockLayout::of(ws)` both in the new `generateCells` and again inside `generateOver`. Both come from the same workspace, so they agree.

Tests should check that a `WindowSource` backed by an image produces dot and picture files byte-identical to the `PixelSource` path for the same text. That includes multi-line text, cells partly or wholly outside the display (which come back white), and empty text with `textEmpty`. A recording source should also confirm that each request uses `(column * cx, line * cy)` with size W x H. One case should use a very large column index, so the 64-bit left coordinate is exercised without allocating a wide image.